Saving the library is one blocking step today: writeAtomically writes the temporary file, syncs it and swaps it into place all at once, so a caller cannot fit other work between getting the bytes safely on disk and replacing the old file. Atomic writes should also be possible in two steps, with no change in durability or failure behaviour.

At present writeAtomically on the POSIX side does everything in one go. It makes a temporary file with mkostemp next to the target and carries over the target's mode, or uses 0600 for a new file. Then it writes, fsyncs and closes, calls replace, and finally syncs the directory. Any failure unlinks the temporary file. Callers that want to do something between "the bytes are durable" and "the target is swapped" have nowhere to do it. The persistence code is also starting to encode and decode selections in parallel, and it probably wants that flexibility.

I'll split the operation in the interface. The first step returns an object that owns the temporary file; commit() does the replace and the directory sync. Destroying that object without committing unlinks the file. writeAtomically stays as a non-virtual wrapper that prepares and then commits at once, so its callers need no change. The pending object is created right after mkostemp, before fchmod and writeTemporary run. That way its destructor handles cleanup on every early throw, which removes the old try/catch. commit() clears the stored name first and unlinks the file itself if replace throws, so the file is gone either way and never unlinked twice. The object needs the protected replace, so it becomes a friend class. Other FileSystem implementations, such as test fakes, probably need the new override. Tests should check three things: an uncommitted pending write leaves the target untouched and no temporary file behind; a failing replace removes the temporary file; and the mode is still preserved.